Knowledge of attribute kinds is scattered across the code. Each place keeps its own copy: the enum in a header, the parser's type words and list brackets, the formatter's per-kind switches, and the data system's kind tests. Adding or changing a kind means finding and editing every copy, and they can drift apart. I want a single source for what each kind means, so every user reads the same facts.

Right now this header declares the AttributeKind enum itself, with values from Omit to Ordered and comments giving each type word or bracket pair. Several other places each re-derive facts from that enum. The parser maps words such as "continuous" or "omitt" to kinds and picks ']' or '>' as closers. ValueText and DomainText switch on the kind to choose brackets, type words and how values are written. TRSDataSystem tests for Enlisted or Ordered, and for Omit, directly. I am moving the enum into its own header, isf/AttributeKind.h, and this header includes it, so every user still sees the type.

Next to the enum I want a per-kind description: the type word, the opening and closing characters, and how values are written. I also want helpers for lookup from a type word or an opening character. A bare relocation would leave the duplicated switches in place, so that alone is not enough. Tests should check a few things. Unknown type words must still warn and map to Omit. "omitt" must still be accepted. Structured must still write no domain text. Integer and numbercoded values must still truncate with saturation.